Starting the program pulls in Qt's local-socket networking machinery just so one copy can hand its activation request to another. That cost lands on every start. We want the single-instance handoff to work without that library. Other users must not be able to connect, a silent peer must not stall later starts, and the socket file must be gone once the copy exits.

Today SingleInstance holds an flock on a lock file and listens through a QLocalServer. A second start connects and writes its request line. The lock itself costs nothing and writes nothing to disk, but the server drags in the networking module at start. So I keep the lock and swap the server for a plain AF_UNIX stream socket. In the header that means a serverFd_ for the listening descriptor and a QSocketNotifier that lets the event loop tell us when a connection is waiting. The QLocalServer forward declaration gives way to QSocketNotifier.

Each accepted connection gets its own reader. It collects request lines that may arrive in pieces and drops the peer once it has sent more than a request without a newline. That way one peer that connects and then stays silent blocks nobody else. The sender gets a short send timeout, and the path is checked against the size of sun_path. The tests should cover four things. The socket file is a socket and gives no permissions to group or others. A silent connection does not stop a second start from being found. A flood of bad data activates nothing. When the copy ends, the socket file is removed before the lock is released.